Each open database is guarded by a bare std::recursive_mutex that the cursor, session and disk-data code all name directly. The storage layer should own that per-database lock as a type of its own, so its behaviour can grow without touching every caller. Locking must stay re-entrant, and the open-databases registry lock stays as it is today.

Today THDBDatabaseData hands out its lock_ as a std::recursive_mutex&, and callers spell that type out: the local Guard alias, LockForWrite's local reference, the session's GetTableNames and RollbackTransaction, and every guard in the disk database data. I move the field and accessor to the new storage-level lock type and switch those names over. The type has to keep meeting the standard lock requirements, because lock_guard and unique_lock wrap it and EndTableAccess calls unlock() on it directly. It must also stay recursive, since guarded calls nest: the destructor and Close both lock, LockForWrite re-enters while holding it, and Attach probably calls other locked members.

One spot breaks on its own. CreateTable picks a lock with a ternary between entry.Data()->Lock() and the registry's Lock(), and that only compiles while both are the same type. A shared base class or a type-erasing wrapper would let me keep the single guard, but that adds machinery for one call site. Instead I hold two default-constructed unique_locks and engage whichever applies, so exactly one is held for the rest of the function. A test should run CreateTable both with and without a Data() object, run nested locking on one database, and check that LockForWrite's retry loop still takes and releases the lock each time.